The modify-in-place fuzz harness opens an input for modification and drives it through the function interface: appending samples, changing an offset, adding and deleting edits, adding tracks, making the file ISMA- and 3GP-compliant, deleting a track. It never copies a track within the same file, so the track-copying path, with and without edits applied, gets no fuzz coverage. The harness should also exercise copying existing tracks into the open file, while keeping runs fast.

Today Modify opens the input over the in-memory table, counts the tracks and returns early if any has more than kMostSamples samples. It then appends samples to the first eight tracks, adds an AAC track with a short ES configuration, and goes on through edits, compliance and deletion before closing and optimising. Nothing calls MP4CopyTrack, so copying a track inside one file is never fuzzed, and neither is copying with edits applied.

I plan to copy at most the first two tracks, looking up each id with MP4FindTrackId, right after the sample-count guard and before the appends. The copies then read the original samples, and the appends that follow still act on the original tracks. The first copy applies edits (i == 0) and the second does not. Both use a null destination file, so the copy goes into the same handle, and a zero hint track reference argument. A copy with edits writes a sample for every sample that every edit shows, so its output grows with samples times edits. For that reason I copy only tracks with at most 64 samples and at most 16 edits, a much tighter limit than kMostSamples. I ignore the return value because failures are expected on fuzzed input. The header comment needs to mention the copies.

The harness itself checks nothing. A copy that fails or throws must only make the call return without a crash or leak. The separate interface tests, which compare against ffprobe packets with and without edit lists, cover correctness.